When compiling, a message about the program file, such as "no program present!", is printed to standard error without saying which file it concerns. It should name the file first, as "fernhollow: FILE: no program present!", so users can tell which input is at fault.

Today StreamMessages holds only the error stream. Its show writes the logic's text as a line on standard error, with nothing that ties it to an input. In compile, Program::combine reports through this box, so a failing program gives a bare message. I want the box itself to know the file and put it first. Threading the name through combine or MessageBox would touch every implementation for one caller's need. So I keep the one-argument constructor for callers with no file. I add a second one taking the file by value, moved into a new member, and show prefixes the name when one is set, probably only when it is non-empty.

compile passes args.operands.front(). That relies on operands being non-empty, which the earlier read probably ensures, but I still need to check it. When several files are combined, the message names only the first, which is worth keeping in mind. A test should run compile on a file with no program and pin the exact prefixed line and exit code 2. Output from callers using the old constructor should stay unchanged.